The exercise window's GUI tests drive a whole exercise through the windows, but nothing checks the real audio path. The microphone is read through WINMM, pitch is analysed, and a try is scored. A regression anywhere in that chain would go unnoticed. I want an opt-in end-to-end test that runs under the sound_under_wine.sh setup. That script plays a sung C4 into a PulseAudio null sink, which the program hears as its microphone. The test should record one try of a held C4 exercise through the real devices and check that it is scored as in tune. Without the sound environment, the test should be skipped.

The existing ExerciseGui tests already know how to run CControlsDlg modally through a Script whose body is driven from ScriptTimer. They open the exercise chooser with ID_EXERCISES and pick a title via g_chooseTitle and ChooserTimer. They reach the runner through main.ExerciseWindow() and click its buttons. All of that runs against whatever input the test supplies. None of it proves that a real recording made through the system's wave devices produces a sensible TryScorer::Score. The gap is in the capture-to-score path, not in the window logic, so a new test should reuse the same scripting machinery and change only where the sound comes from.

The sound has to come from outside the process. sound_under_wine.sh feeds a sung C4 into a PulseAudio null sink, and Wine's WINMM sees that sink as the microphone. Most environments, including ordinary CI, will not have that sink. So the test checks the MELVORA_SOUND_TESTS environment variable with GetEnvironmentVariableW and calls GTEST_SKIP when it is absent. I make it a plain TEST rather than another language instantiation of ExerciseGui. The language doesn't matter here, and running the sound path twice would only double its length.

For the exercise itself, I build a throwaway program directory under the temp path. I key it on the process id and give it an Exercises subfolder, then point SetProgramDirectoryOverride at it. I parse a one-step source with a single held C4 of 1500 ms, encode it, and write it as Held.exc. This keeps the test independent of whatever exercises ship with the program. One long note is the easiest case to score unambiguously. I reset Options to defaults, set English, and turn off keepRecordings so no recordings are left behind. After the dialog closes, I restore the override and the options so later tests see a clean state.

Inside the script, I pump messages for about 2000 ms before opening the chooser. The analysis should hear the sung note for a while first, as it would in the program, so the capture has warmed up. Then I select "Held C4" and press Next. I wait up to 15000 ms until the runner is back in RunnerState::Step with Tries() equal to 1, and copy LastScore(). Finally I close the runner through OnClose and wait for the window to go away. I copy the score out of the lambda so the assertions run after the modal loop ends. The owner STATIC window is destroyed at the end.

The edge cases are mostly timing and noise. The wait is generous because real capture is slower than injected data. The checks allow for a real singer rather than a synthetic tone. I expect exactly one note in the score, more than 20 voiced frames, a median within 8 Hz of 261.63, and an in-tune share above 0.8. I also print the voiced frames, the median, the cents and the share. When the test fails under the sound setup, the numbers then show whether the audio was silent, mis-pitched or just noisy.

What the test pins down is that a real recorded try, played as C4, reaches the scorer and is judged close to C4 and mostly in tune. It does not pin down exact cents or frame counts, which depend on the recording and the sink. The shell script and any build wiring that sets MELVORA_SOUND_TESTS probably need a look to make sure this test is picked up when that script runs.